The simulated drive's write buffer starts draining from the first byte it receives. A host that sends data in small pieces, or pauses briefly while still filling the buffer, is charged with underruns that a real drive would never report. After an underrun, the drive also keeps draining instead of stopping. Recording should begin only once the buffer is full. After an underrun it should pause until the buffer is full again. At the end of a write, the drive should still burn whatever remains. Then the underrun counter means what users expect.

Today `Drain` measures the time since `m_drained` and takes `seconds * writeSpeedKBs * 1000` bytes out of `m_bufferFill` whenever a write speed is set. It counts an underrun when the buffer was non-empty, that amount covers it, and `m_streaming` is set. So the laser is modelled as running from the first byte. A slow first fill therefore counts as an underrun. After one underrun the model does not pause, so every later stall that empties the buffer counts again, as if the laser never stopped.

I'll add an `m_recording` state. `Drain` subtracts only while recording, but it still moves `m_drained` forward every time, so idle time is never charged later. `Fill` sets recording when the incoming bytes would overflow `bufferBytes`, which means the buffer is full. That happens before the existing wait loop, so the loop's drains take effect. An underrun now clears recording, and the drive then waits for the next full buffer. I can drop the `m_bufferFill > 0` guard, because recording with an empty buffer can only follow a fill or the flush. `WaitEmpty` clears streaming, forces recording on so a partly filled buffer is still written out over time, and turns it off afterwards. The `writeSpeedKBs == 0` path stays as it is. The config comment on `bufferBytes` should say that recording begins once the buffer is full.

Tests should pin down several cases. A trickle of writes below the buffer size records no underrun. Filling the buffer and then stalling longer than it takes to drain counts exactly one underrun. Nothing drains again until the buffer refills. A final `WaitEmpty` on a partial buffer still waits in proportion to its contents.